A fresh viewer loads HTML and plain-text documents empty unless a parser is supplied. A script handler set on the viewer never reaches the parsed document, and BODY MARGINWIDTH/MARGINHEIGHT are ignored. The viewer should parse out of the box, pass script events on, and honour those margins.

Right now the viewer keeps OnScript as a plain public member of type TScriptEvent, and that alias is declared in this events header. Nothing hands the handler to the document list, so whatever the parser reports for scripts goes nowhere. Image requests and object clicks already use setters that forward into m_list, so I'll give scripts the same treatment with SetOnScript, storing into m_list->ScriptEvent. That means the list's side needs the TScriptEvent type. I'll move the alias somewhere the list and parser can see it, probably a lower header this one already reaches, and drop it here rather than keep a second copy of the same alias. I still need to check which header that is and that every includer still compiles.

Alongside that, the viewer constructor installs a default document parser: ParsePlainText for plain text, ParseHtmlText otherwise. parseCurrent resets the parser's MarginWidth and MarginHeight to -1 before each parse, so one document's BODY margins don't leak into the next. Afterwards it overrides the working margins only when a value is 0 or more, capped at 200. The test Viewer helper keeps BuildDocument unless asked for the real parser. Tests should cover that a default view parses HTML, that a script handler set later still fires, and that the margins apply and clamp.